The editor-shown cut-pattern tests build their scratch folder under the temp directory from a long name: a fixed prefix, the process id and the full parameterised test name. The simulator's and plugin's sockets live inside that folder, and socket paths have a bounded length, so a long folder name can stop the connections from coming up. The folder name should stay short and still be unique per run. The per-pattern loop and its "longest time" report are also duplicated across test files and should be shared, with the same report for each connection.

Today `EditorCuts::SetUp` takes `current_test_info()->name()`, replaces '/' with '.', and joins "plugin_cut_patterns_editor.", the pid and that name under `fs::temp_directory_path()`. The headless `CutFixture` does the same with "plugin_cut_patterns.". Any socket created inside `dir_` inherits that length, and socket paths are bounded, so this prefix spends the budget for nothing. I'll use `mkdtemp` on a short template, "cuts-editor-XXXXXX", writing into the string's buffer through `data()`. That is writable in C++17. `mkdtemp` creates the folder itself and guarantees a unique name, which the pid and test name gave before. If it fails I `ASSERT_NE` against nullptr and stream `std::strerror(errno)`, which needs `<cstring>`. The `module` and `registry` subfolders are still created afterwards. Whatever removes `dir_` at teardown still needs a look, because the folder is now made by `mkdtemp` rather than `create_directories`.

Losing the test name from the folder costs some traceability. The seed line in the shared header is changing to print the suite and test name, and replay goes through that line anyway.

The body of `TheChipIsBackInStepAfterEveryPattern` runs `RunPattern` per pattern, keeps the maximum in ms, stops on a fatal failure, and prints a "[ measure  ]" line. The headless test has the same loop, so I'll call a shared `RunPatterns`, passing the connection label with ", editor shown" appended. That helper probably has to land in the shared header with the same fatal-failure break and report. A run should pin down that both parameter values bring the board and editor up under the short folder, and that the measure line still appears once per connection.